Extracting a zip archive decodes every file entry one after another on a single thread. Archives with many large compressed entries therefore take much longer than needed on multi-core machines. The extractor should be able to decode entries in parallel. The result must be exactly what serial extraction produces today: the same files, timestamps and attributes, the same CRC verification and error reporting, the same confirmations, and the same staged-output replacement. When parallel decoding cannot be used for an entry, that entry should still extract correctly the ordinary way.

Today `WriteFileEntry` opens the staged output and calls `DecodeEntry` with the current input stream, writing straight into `Output.Stream()`. A scope-exit guard calls `Output.Close(DosDateTime, Attr)`. After decoding, `Run.Decode.Crc.Crc32` is finalised by XOR with 0xFFFFFFFF. The result is true only if the close succeeded and the entry is not unverifiable. `ExtractEntry` handles confirmation, directories and error catching around this, so all the decoding work sits on the calling thread, inside that single `DecodeEntry` call.

To let worker threads decode ahead, I want the sequential loop to stay in charge of ordering, confirmation, closing and replacing the target, and swap out only the decode step. I'll pass `ExtractEntry` a callable that may hand back a record of an entry a worker has already decoded to its own file. I'll thread it through `WriteFileEntry` into a small helper, `DecodeOrAdopt`. The helper uses the record only when the callable exists, returns a non-null record, and that record says it was both decoded and closed. If `Output.Adopt` accepts the worker's file, I clear the record's `Path` so ownership of the file clearly passes to the staged output. Then `ReplayEntry` applies the record's side effects to the archive state. In every other case, including a failed adopt, I fall back to the existing `DecodeEntry` call on the live input. I prefer this to having workers write directly to targets, because the staged output's close and replace logic and the CRC check stay in one place.

The XOR on the CRC and the scope-exit `Close` still run after the helper returns, whichever path it took. So `ReplayEntry` probably has to leave `Run.Decode.Crc` and related run state exactly as `DecodeEntry` would before finalisation, with the CRC not yet inverted. I need to check that, as well as how `Adopt` behaves when the staged output is already open, and whether a fallback after a partially consumed input is possible. It probably is not, because the worker reads its own copy of the data, but the input positioning in the caller needs a look. Directory entries never reach this path, so they are unaffected.

Beyond this file, the declaration of `ExtractEntry` changes, and every caller must pass the callable. Callers with no worker pool can pass an empty one. `TUnZip` gains a `Threads` setting initialised from `RUVEVID_EXTRACT_THREADS`, and the worker pool that produces the records, along with `EntryRecord.h` and `EntryReplay.h`, has to exist alongside it.

Tests should extract the same multi-entry archive serially and with several threads, and require byte-identical files, timestamps and attributes. An entry whose stored CRC is wrong must still be reported as failing when a worker decoded it. Forcing `Adopt` to refuse, or handing back a record that is not closed, must fall back to normal decoding with a correct result. No worker temporary file should remain afterwards.